Two GUI tests that check the boss key each build their own fake browser window inline: a plain window class named IEFrame, registered and then used to create a small visible window. Each file carries its own copy of the same window procedure and setup. The tests should share one way of getting such a window, so the setup is written and maintained in one place.

The settings dialog test and the GuiWindow boss-key test both define a file-local PlainProc that just forwards to DefWindowProcW. Each fills in a WNDCLASSW with class name "IEFrame", calls RegisterClassW, and creates a 200x100 visible overlapped window captioned "browser". The code is identical in both places. I want it in the shared test helpers next to PressWith and WaitForDialog, with a comment in the header saying what the window is and that the caller destroys it. Moving it out of the test bodies also keeps the long settings test focused on what it checks.

One edge case is that RegisterClassW fails when the class already exists. That happens when a second test in the same process registers it again. The window is still created from the existing class, which has the same procedure and instance, so the return value can be ignored. I will note that in a comment. PlainProc goes in an anonymous namespace so it cannot clash across files. Both call sites keep their ASSERT_NE on the returned handle, and the tests' checks on hiding and showing the window stay the same.